Lexing comment lines in a very large file happens in a single pass over the whole text, on one thread. We want the text lexed in pieces on several threads and the pieces joined. The joined result must match exactly what lexing the whole file gives, so that reflow results do not depend on how the file was split.

Today the header exposes commentMarkers and commentLines. Both take the whole text and lex it from its start, so the lexer state carries across every line and only one thread can do the work. A cut at an arbitrary line start is not good enough, because that line may sit inside a block comment or a multi-line string. So I let a piece start at any line start `begin`, lexed as though the text began there. Given ascending candidate `stops`, the piece runs on to the first stop where the lexer is back in plain code, or to the end of the text. It returns the per-line flags and that `end`.

The next piece then starts at `end`, which is a clean state, so the pieces join exactly. The other choice is to pass lexer state between threads, but that would serialise the work again. One edge case is a piece that never returns to plain code: it simply runs to the text's end. The test should cut at random line starts, chain the pieces by looking up `end` among the cuts, and check that the result equals commentLines. It should do this for the random-program test and for random bytes, both with a language and with nullptr.